The synthetic sequence generator can only change the camera, noise and trajectory from the command line. Head shape, shading and the stereo-like depth error settings stay at their defaults. That makes it impossible to produce sequences that stress the tracker with varied faces or realistic depth artifacts without editing code. These scene settings should be available as command-line options, and the usage text should document them.

Right now ParseArguments fills a flat Arguments struct. Unknown options fall through to `else if (!numeric) return false`, and the numeric options are matched after that. main then builds a default-constructed SceneOptions and only overrides focalPx, intensityNoiseSigma and depthNoiseSigmaMm. Anything else in SceneOptions, such as head shape, shading or depth-error modelling, cannot be reached. I want a shared parser for scene options so other tools can reuse the same flags. So I give Arguments a SceneOptions member and try ParseSceneOption before the numeric fallthrough. The tri-state result matters. kUnknown means keep trying the local options, kBadValue means fail parsing, and anything else means the option was consumed. Putting the check before `!numeric` lets string-valued scene options such as a shape name pass through. Those would otherwise be rejected.

main must then start from a.scene rather than a fresh SceneOptions. The existing focal, noise and depth-noise assignments still override afterwards, so those flags keep their current meaning. The usage output appends kSceneUsage. One thing I still need to check is that no scene option name collides with a local flag handled earlier in the chain, because the earlier match would win. Tests should confirm three things. A scene option lands in a.scene and reaches the rendered scene. A bad value for a scene option returns false and prints the usage. The existing numeric options still parse unchanged.